A burn to a DVD recorder or to a disc image file cannot be rehearsed today. Every burn writes. Users want a test burn they can tick in the burn set-up, and it is off by default. A test burn should run the whole job: produce every block of the track, report progress and succeed. It should still leave the target untouched. An existing image file keeps its contents, and no file appears where there was none. The user should be told that nothing was written. Asking for verification together with a test burn should be refused, because there is nothing to read back.

Today the DiscBurner takes a drive, a producer and a track length in blocks, and always writes what the producer hands it. The existing test shows that with verification asked for it then reads the blocks back and reports a "verifying" phase. There is no way to run the pipeline without touching the target. For a pseudo drive this means the image file is replaced. For a real recorder it means a disc is used up. I want the burner to honour a simulate choice in its options. The producer should still be driven to the end, so that an authoring problem shows up in a rehearsal, but no blocks should reach the drive. A burner that skipped production would rehearse nothing useful.

The result should mark itself as simulated. Its message should say "Nothing was written", blocksWritten should stay at 0 and verified should be false. Simulate together with verify is a contradiction, so start() should refuse it with an error that mentions "nothing to verify". Running it and quietly skipping the verify step is not the answer. The pseudo drive needs care on two sides. An existing image must come through byte for byte unchanged. Opening a pseudo drive for an address whose file does not exist must not leave an empty file behind once the rehearsal ends. The producer's cleanup should still run exactly once. The set-up panel and the drive also need to carry the test-burn choice through. The other tests suggest this goes through something like setTestBurn on the drive, and that still needs a look.

My test should cover both a pre-existing image, filled with 5 blocks of 'x', and a fresh path under the temp dir. The simulated burn is 200 blocks. The test should check that the outcome is Succeeded, that simulated is true, the message text, that zero blocks were written, that verified is false, that exactly 200 blocks' worth of bytes were produced and that cleanup ran once. It should then check that the file is unchanged or absent. A final case should check that simulate plus verify is refused.